A sound file whose header states a rate of 0, or a rate far above any real audio, still opens today. It is only refused when it comes to play. A sample loaded from such a file looks valid, but it reports a pitch of -1 and a duration of 0 and then fails late. Such files should be refused when they are loaded or opened, whichever decoder reads them. No sample or music should be left behind. Script-fed streams at such rates should still fail to play, and high real rates should keep working.

OpenSoundSource picks a decoder: plugins, then the built-in decoders, then the system decoder. It hands back whatever rate the header gives. Today the first check on that rate comes when the source plays, so a lying header yields a source that opens fine and sample queries that report nonsense. The fix belongs at the end of OpenSoundSource, after every decoder has had its turn. There I refuse the source with ERR_OPENSOUND2 and the name as the error argument when the rate falls outside 1 to 768000. I put the bound in a shared IsPlayableSoundRate helper so the built-in decoders can apply it too. Modules are exempt because they play at the replayer's rate. A single check at open covers the system decoder, which is how a 24-bit WAV gets read, instead of patching each decoder separately.

The existing play-time refusal stays, because a custom stream created from a script never passes through OpenSoundSource.

This test currently opens each rate's WAV and expects play to fail for the bad rates. After the change, the bad-rate files fail at open, so there is no source left to play. I open directly, assert success for rows that should play, and otherwise expect ERR_OPENSOUND2. For the failing rows I then create a custom stream at the same rate with CreateCustomStream, so the play-time refusal and the empty channel are still checked. Other tests should pin down the decoder boundaries at 0, 1, 768000, 768001 and 0xFFFFFFFF. They should also check that LoadSample and OpenMusic return the error and leave no object behind.